The program's state lives in loose module-level globals: settings, engine, input, players, objects and round state. Tests that change the camera mode leave that change behind for later tests. The state should live in one owned structure that can be reset, so that runs and tests stay isolated.

In this file, place_camera reads the camera mode from the free Settings global in mdlKl. Mode 0 keeps the eye at kEyeHeight, and modes 1 and 2 move the look-at point 10 units ahead along D. Because Settings is an inline namespace-scope variable, anything that writes CameraMode leaves its value for whoever runs next. The chase camera tests set it directly for that reason. The module header is being reworked so the settings, engine, input, random source, players and objects become members of a single state reached through Program(). The round state moves into the scene. Once that happens the free Settings name is gone, and every reader has to go through Program().Settings.

The edit here is therefore mechanical. I read Program().Settings.CameraMode in its place, and the camera logic stays as it is. I could cache a reference to the settings, as the viewer-controls code does, but I only read the value once here, so a direct read is enough. The other readers, PlaceChaseCamera, the camera phases and device bring-up, change the same way. The chase-camera fixture should call ResetProgram in TearDown. Tests should pin down that each mode still gives the same camera and look-at positions, and that a mode set in one test does not leak into the next.